When a folder or file is named on the command line as the place to read the settings from, and that place has no loxenda.ini (a typo, a missing file, an empty name), the settings search quietly carries on to the executable's folder and then the fixed folder. The run then acts on whatever shop those settings point to, which may not be the one the operator meant. A location given on the command line should be the only place looked at. If it holds no settings, the run should stop with its own clear "not found in the indicated place" error.

Today the settings lookup takes a LocaisDeBusca with three places: primeiroArgumento, pastaDoExecutavel and pastaPadrao. It tries them in that order. A folder argument, with or without a trailing separator, is searched for loxenda.ini. A file argument of any name is taken as it is. An argument that does not exist, or a folder without the ini, falls through to the executable's folder and then to the fixed folder. When nothing is found, it fails with one of two messages, "PASTA DO DROGAVIX NÃO ENCONTRADA!" or "LOXENDA.INI NÃO ENCONTRADO!". The test procuraNosTresLugaresEmOrdem covers exactly this cascade, and several rows expect an argument of "nada" to end up at exe/loxenda.ini or fixa/loxenda.ini.

That fallthrough is what goes wrong for the command line. An operator who names a place is telling the program which shop's settings to use. A mistyped path should not turn into "use whichever ini sits next to the executable." That ini belongs to some other setup, and the operation that follows reaches a database. Carrying on silently is worse than failing.

I don't want to simply make a non-empty primeiroArgumento exclusive. The existing rows still expect the cascade when the argument names something missing, so some caller probably relies on the lenient behaviour, and I'd rather not change it by accident. So LocaisDeBusca gets a boolean saying the argument came from the command line and must hold the settings on its own. With it false, every old row keeps its expectations and only grows one column. With it true, the lookup checks the argument alone. A folder with the ini still gives arg/loxenda.ini, and a file of any name still gives that file. Anything else gives a new, distinct message, "LOXENDA.INI NÃO ENCONTRADO NO LUGAR INDICADO!". It has to differ from the generic not-found text so the operator sees that the named place was the problem, not the installation.

Edge cases to decide explicitly. An empty argument with the flag set is an error, not a cue to fall back, because the command line asked for a place and gave nothing usable. A folder without the ini fails even when the executable's folder and the fixed folder both have one. The new test rows set exe and fixa present on purpose to prove they are ignored. A name that does not exist at all also fails with the same message. A trailing separator on a folder should behave the same as without it. I'll keep that working in the exclusive path, though the new rows only exercise the plain folder form.

Beyond the lookup itself, whoever builds LocaisDeBusca from the parsed command line has to set the flag when a location was actually given. That is probably where ExecucaoDaLinha::Rodar interprets the arguments, and it still needs a look to see exactly how the path reaches primeiroArgumento. Any other caller should keep the flag false so its behaviour stays as it is. The error has to surface through the same path as the existing not-found messages, so the operator sees it as the run's outcome.

For the test, the data table gains the soOArgumento column right after argumento, and procuraNosTresLugaresEmOrdem fetches it and copies it into locais. The old rows pass false and keep their results. Five new rows pin the exclusive behaviour: a folder with the ini, a file of any name, a folder without the ini, a name that does not exist, and an empty argument. The last three must produce the new message even though the other two places are ready to answer.